The automated game run sometimes fails to deliver the bin's produce to the car. It always clicks one fixed point on the car, and when a panel or other element covers that spot, the click lands elsewhere. The sale never happens and the run stalls or times out. Delivery should still succeed when part of the car is covered. The field-playing loop should deliver the same way as the standalone delivery routine. Separately, profiles made for progress beyond level 1 should already count the water lesson as seen, since it comes with level 2's first thirsty plant.

At present both PlayField and DeliverBin deliver the same way. They take tool 2, click at the car's centre shifted right by a quarter of its width, wait for idle, then wait up to 60 seconds for the bin to empty. PlayField repeats this logic inline instead of calling DeliverBin. If a panel sits over that one point, the click never reaches the car, and the full 60 seconds pass before the attempt is counted as failed.

My plan is to make DeliverBin try a short list of points on the car, expressed in eighths of its box. It starts with the load bed, on the right at mid-height, then moves to other parts of the car. After each click it waits only 10 seconds for the bin to empty, so a blocked point costs little before the next one is tried. It returns true as soon as the bin empties and false once all points are used up. Scaling by the object's x, y, w and h rather than by absolute offsets keeps it working across car sizes. PlayField then calls DeliverBin, so a single routine holds this behaviour. DeliverBin also checks that the bin is not empty and that the car state is 1, which PlayField's carReady condition probably already covers.

In MakeProfile I also mark hint 1 as seen when progress is greater than 1, the same way hint 0 is marked seen when progress is greater than 0. A test should cover a car whose usual click point is covered and check that the sale is still counted. It should also check that a profile at progress 2 has hint 1 set.